The batch tool refuses datum-chain options (--from, --epoch, --3d, --gda2020-grid) for anything but the dat and csv point layouts. Tables, xyz streams and GIS layers can only run the AGD grid alone. Users with a spreadsheet, a piped stream or a GeoPackage in GDA94 or ATRF2014 have to convert it to a point file first to reach GDA2020 or ATRF2014. Those layouts should take the same chains and give the same figures as the point files. A map grid code on either side should be handled sensibly. A GIS layer's CRS should be able to name its starting datum, including ATRF2014. The help text should explain all of this.

Today checkOptions ends with a blunt guard. If o.datumChain is set and o.format is kBatchTable or later, it fails with "--from, --epoch, --3d and --gda2020-grid work with the dat and csv layouts only". The other side now builds DatumSides from any datum through makeSides and carries a ChainChoice into the format runs, so tables, streams and GIS layers can follow the chains. The guard therefore has to go, and its replacement has to state what these layouts need.

The main constraint is shape. A table, stream or GIS layer keeps its coordinates' shape: a table with Easting/Northing columns comes out as Easting/Northing, and a layer's geometry stays in the same kind of space. So if --from or --to is a map grid code (o.fromZone >= 0 or o.toZone >= 0), both sides are map grid. I force o.inputType and o.outputType to 0 and mark them as given. If the user explicitly passed --input-type or --output-type with a nonzero value, I refuse with a message naming the option and its value and saying it contradicts the map grid code. A silent override is the alternative, and it would hide a mistake the user clearly made. I loop over the two pairs with a structured binding so the two cases don't get duplicated messages. When neither side is a map grid code I leave the types alone, and the existing per-format checks in checkFormatOptions still apply.

The GIS path also needs to know whether --from was typed at all. A layer's CRS can name the source datum, and it is only a contradiction when the user actually named a different one. The default fromDatum is not a statement by the user. So checkDatums records o.fromGiven = !t.from.empty(). The epoch check needs adjusting for the same reason. Today --epoch is only validated when one side is ATRF2014 and the sides differ. With GIS layers the ATRF2014 side may come from the layer's CRS and not from --from, so a given epoch must be parsed and range-checked even when --from doesn't say atrf2014. I widen the condition to include !t.epoch.empty(). The "needed with atrf2014" error still fires only in the first case, because inside the branch t.epoch is non-empty whenever we got there through the second clause.

Edge cases. First, --to a map grid code with a geographic table means the table must carry Easting/Northing columns. Forcing type 0 makes that a column-finding failure downstream, which is the honest outcome. Second, an explicit --input-type 0 alongside --to 7855 is fine, since type != 0 is the only refusal. Third, an epoch given with non-ATRF datums was previously ignored; now a malformed epoch is reported. That is stricter, but it is right, because a layer might need it.

The help text needs several updates. It should spell out where the --3d heights come from in each layout. It should list the GIS output EPSG codes for GDA2020, ATRF2014 and the MGA94/MGA2020/AMG zones. It should explain that with --from/--to between other datums a layer's CRS names the starting datum and is refused when it contradicts --from. It needs a paragraph saying these layouts keep their shape. Finally, the examples should include a table, an ATRF2014 stream and a GeoPackage.

Tests should pin down four things. A table through GDA94→GDA2020 should match the point-file figures for ALIC. EPSG-code options should work, along with --3d heights and decimal commas. An MGA94→MGA2020 table should keep its zone column. ATRF2014 with an epoch should work. The option-level tests should confirm that --input-type 1 with --to 7855 on a table is refused with the new message, and that an out-of-range --epoch is rejected even when neither --from nor --to is ATRF2014.